Every program that uses the backends currently links libpci and the host port code, even programs that never touch the host's PCI boards. The host-PCI path also cannot be tested without root. The host backend should come from the program that needs it, so that the other programs link no libpci and tests can replace the host's boards with a fake.

Today `start_host_pci` calls `host_port_access` directly and builds `HostPci` and `HostPorts` itself. That pulls `host_pci.h`, and with it libpci, into the backends for every program. `HostMachine::host_pci` is only a bool, so callers cannot supply anything. The frontends already solve the same problem: a program with a screen passes in a `FrontendFactory`. I will follow that pattern. `host_pci` becomes a pointer to a factory with three operations: `port_access`, `bus(dump)` and `ports`. The real factory lives next to `HostPci`, and only the program that reaches the host's boards passes it in. `HostRun` then stores `PciBios` and `PortDevice` through their interfaces rather than the concrete classes.

A null pointer means no host boards, the same as `false` did before. A named machine file still takes precedence over the host's boards. When `port_access` fails, the message is still extended with the root hint. The main program has to pass `&host_pci_factory()`. Tests can use a fake factory. One case should pin down that the host path starts `pci-host`, that a PCI BIOS is present, and that the program's factory is used to build exactly one bus. Another should pin down that the file-and-host case builds no bus at all.